Several set-up tests move a king off its home square by hand, in three steps each time: empty the old square, update the king's position entry, and put the king's slot on the new square. Every copy names the old square (e1 or e8) separately from the slot, so a copy can silently leave a stale king on the board or clear the wrong square. I want moving a king in these tests to be one short, readable step that always clears the king's actual square. All the existing expectations must stay exactly as they are.

In the castling-rights test, the mate and stalemate test and the castling-states test, each king move is written out the same way. The test sets echiquier at the named home square to VIDE, sets pos_piece for slot 0 or 16 to the new square, and writes the slot number into echiquier at that square. The home square is hard-coded alongside the slot. The code is correct only because PositionVide, or the fixture's set-up, probably leaves the white king on e1 and the black king on e8. Nothing ties the square being cleared to where the slot actually stands.

I'll add a small file-local helper that takes the board, the slot and the target square name. It first clears echiquier at pos_piece[slot], the square the king really occupies, then writes the new square into pos_piece and the slot onto the board. Reading the old square from pos_piece removes the duplicated knowledge. I'm making it a free static function taking a CEchiquier reference instead of a fixture method, so it reads the same at each call site and needs nothing else from the fixture. The same idea of pulling out repeated move-this-piece steps is behind the surrounding work elsewhere, such as the castling rook being put back in one place and a single routine moving a piece in the node move code. This test change belongs to that cleanup.

There are a few edge cases. The order matters: clearing before writing means that moving a king to the square it already stands on still leaves it there. The helper assumes the slot is on the board. A negative pos_piece would index outside the board, so callers must only use it after a set-up that places both kings, as all three tests do. It does not handle a man already on the target square. Every call site moves the king to an empty square, so that is fine, but the helper's comment should not promise more than that.

No production code depends on this, so nothing else has to change. The test for the change is the existing expectations passing unchanged. These include castling done for white and lost for black, RecalculePosition(NOIRS) returning 0 for the mated set-up, and the asserts on the rook slots at h2, a1 and h8.